Today the only images that hold a picture and produce pixels lazily are those made from a context that kept its drawing. Images scaled from another image, and images of pixels kept elsewhere, such as grabbed screens shown in the player view, should work the same way. Drawing or sampling them should produce only the pixels that are read. Reading them in full should give exactly what eager conversion gives.

The header comment for pictures says that only an image made by CGBitmapContextCreateImage from a context that kept its drawing holds a picture. It also states the contract: drawing produces only sampled pixels, reading bytes produces them all once and then drops the picture, and every pixel matches what producing them all at once gives. I am extending that to images from CGImageCreateScaled and CGImageCreateWithBGRXPixels. The comment must name all three, or the next reader will assume those paths are eager. The producing code for those two constructors is the real work and probably lives elsewhere.

The contract is exactness, so the test must pin it down. It grabs a screen from a bgr0 testsrc2 live source at random sizes and shows it unscaled in an AVPlayerLayerView, at whatever scale the view uses. It then checks that the view's full bytes equal those from FrameConverter's fast conversion at the shown size. It also checks that snapshots and samples agree with that eager image.